When a song holds XG bulk dumps, the editor reads them into its memory. Writing the memory back into the song should leave the edits in charge. Today a bulk dump that came later in the song could still overwrite an edited value when the song plays or is read again. The dumps the memory has taken in should give way to the memory's own messages. A dump with a bad checksum was never read, so it should stay in the song untouched.

Loading a song into the XG memory reads bulk dumps as parameter changes of their bytes, so a dump covering part 1's volume through pan sets those values. Writing back with FlushXG emits the memory's changed parameters, such as "XG Part 1 Pan=", but the original dump probably stays in the song. Any dump that sits after the memory's messages then overrides the edit, for example a volume set to 80. The fix is to treat every dump the memory actually read as consumed. On write-back it is removed from the song, and the memory's individual messages take its place. A dump whose checksum is wrong was never applied, so it has to survive as it is. Otherwise the flush would drop data the memory never held.

I prefer removing the consumed dumps over re-emitting them from memory, because the song then matches what the editor shows, one parameter per message. The test builds a song from XG on, a good dump for part 1 (volume 90, pan 30) and a spoiled dump. It checks that pan reads 30, sets volume to 80 and flushes. The song should then have exactly four messages: the reset, one volume of 80, one pan message and only the spoiled dump. Reloading must give 80 again, which proves no dump undoes the edit.